The sweep finds every case's peaks one way only, so there is no way to check it against the exact evaluation at every step, and no way to learn how much work it did. I want a case computed either way, plus a count of the steps the recurrence leaves to the closed form. The benchmark can then compare the two, and the table can be confirmed identical byte for byte.

Today computeCase builds the system, modes and grid, calls responsePeaks(system, modes, grid) and turns the peaks into a CaseResult. responsePeaks now takes an optional PeakWork pointer that records whether the recurrence was used and how many steps went to the closed form. There is also a closedFormPeaks that evaluates every step exactly, as pexmoor does. I want callers to reach both through the same case pipeline: the status checks for no steps, the finite checks and the gain computation. I do not want to copy that body into a second function.

So I move the body into a function in an anonymous namespace, caseResult(inputs, closedForm, work), and choose the peak routine there. The public functions stay thin. computeCase(inputs) keeps its old behaviour with a null work pointer. The overload computeCase(inputs, work) passes the pointer through. computeCaseClosedForm passes null work, since the closed form path does nothing with it. The header declares all three. A test should pin down that both ways give identical rows, including for undamped studies, and that work is filled in when a pointer is given.